Every node a trace walks through costs two separate memory reads today: the node record, and then the plane it points to in a different array. Traces run many times a frame, so this indirection is a real cost. The tree walk should get each node's splitting plane and its children from one compact record, with trace results unchanged. It should still work for maps filled without the loader, including ones whose nodes name a plane index that does not exist. Unloading a level should free this extra data along with everything else.

Right now `LevelMap::CheckNode` takes `nodes[nodeIndex]` and then `planes[node.plane]`, and only then computes the start and end distances and the reach `r`. These are two arrays with an index from one into the other, so each level of the walk touches two unrelated cache lines. The brush side of a trace already has a derived structure built at load, `BrushTraceIndex`, which holds per-brush bounds and stamps. The obvious place for a flattened node array is that same structure.

I am widening that class into `TraceIndex`. It gets a `Node` record holding the plane's normal and distance inline, together with `front` and `back`, and `BuildTraceIndex` fills one such record per `map.nodes` entry. I could instead reorder or embed planes into `MapNode` itself. But `MapNode` and `MapPlane` are the level's own data and other code probably reads them as they are, so a side copy owned by the trace code is the less invasive choice. It also fits the existing build/clear/Matches lifecycle. The rename follows because the class no longer covers only brushes: the members, `Clear`/`Build` names, the `LevelMap` field, and the call in `UnloadLevel` all change with it.

The walk then reads `traceIndex.nodes[nodeIndex]` and takes `normal` and `distance` from that record. The box reach becomes the sum of the absolute values of each extent times the matching normal component, and a ray or sphere still uses `work.radius`, so the arithmetic stays the same and only the source of the plane changes. The rest of the walk should read `front` and `back` from the new record. I need to check that everything below the plane test uses the same field names, and that `Node` carries them as `int32_t` to match.

One edge case is the index going stale. `FinishTrace` already rebuilds the index on the first trace when `Matches` fails, for maps filled without the loader. `Matches` compares only brush counts, so a map whose nodes are filled later would walk an empty or short node array. I am adding `nodes.size() == map.nodes.size()` to the check. `ClearTraceIndex` now also releases the node vector, so after `UnloadLevel` the sizes go back to zero together.

The other edge case is plane indices. According to the comment, the loader checks them, but a hand-filled map could carry a negative or too-large `node.plane`, and today that value would index `planes` directly. Because the index is built once, I can check the range there. Any node whose plane is unknown gets a fixed plane with normal (1,0,0) and distance 0, so the walk never has to look it up at trace time. Its results for that node are arbitrary but defined.

Tests should pin several things. Traces against a loaded map must give the same fractions and hit planes as before. A map filled by hand must get its node index on its first trace, and a map that gains nodes after a trace must be rebuilt. After `UnloadLevel`, the index must hold no nodes. A node with an out-of-range plane index must not fault and must trace against the fallback plane. The stamp wrap in `FinishTrace` is untouched, but a quick check that stamps still work after a rebuild is worthwhile.